TZipFile::Load has become one long function. It finds the end records, zip64 ones included, reads the central directory and locates the entry data, all through local lambdas. It is hard to follow and hard to change. I want it split into separate steps. Every archive that loads or fails today must load or fail in exactly the same way, with the same messages.

Today Load builds a local `named` string ("The archive" or "The archive \"label\"") and two lambdas. `damaged` wraps a reason into "%1 is damaged: %2". `read` calls ReadRange and turns a cut-short error into a damaged error. Everything after that, from scanning the tail for the end signature onward, sits inline in the same body. Those lambdas capture locals, so the work cannot be split into member functions without first lifting them out. I am moving the label into a member, named_, and turning the lambdas into the const members Damaged and Read.

Load then becomes three calls. ReadEnd returns a small Extent struct holding the directory's offset, size and entry count. ReadDirectory consumes that Extent, and LocateData takes the directory offset. Messages must not change, so the "is not a ZIP archive" throw now reads named_. The existing corruption tests match on message fragments like "is damaged" and "outside the file", and they should pass unchanged. That is what confirms the refactor. named_ is reset on every Load, so a reused TZipFile never reports an old label.